The value-panel widget test pins internal geometry, such as the track halves and the wheel angle, and so breaks on harmless layout tweaks. It should check only what users rely on: flags read as true when non-zero, and presses on edges or row boundaries grabbing nothing.

Right now the panel test builds an `SLWindow` with two `SliderRow`s at an odd width of 233. Beside the behaviour checks, it asserts that `halfTrack + quarterTrack` equals 116 + 58 and that `wheelAngle[1]` equals an exact float expression. Those two lines pin how `Build` splits the track and places the wheel, which are arithmetic details and not behaviour. Any refactor of that arithmetic fails them even when the panel draws and responds the same. The drawing is probably covered wherever the rendered output is checked, so they add cost without catching much.

I'll drop both assertions and rename the test after what it still pins. That is the flag handling, where any non-zero `hasMinimum`, `hasMaximum` or `showAsInteger` flag reads as true, plus the rest of the test on edge and row-boundary presses. The surrounding suites are being trimmed the same way, so this keeps the widget test consistent with them. Before I drop the geometry checks, I still need to confirm that something else exercises the panel's layout.